The level-file tests for the minigames (cake, circus, balloon, and the cake stars tests) each carry their own copies of the same helpers. These include little-endian long readers and writers, the damaged-file case struct, test-name sanitizing, the loop over data-set level files, and the "refused level" assertions. The copies already differ in small ways, and a new minigame's tests would copy them again. I want the shared helpers in one place. Each test file should then hold only what is specific to its format, and every existing test case should keep its name and still check the same things.

The cake refusal tests keep their own small toolkit. `LongAt` reads a little-endian 32-bit value out of a `Bytes` buffer. `SectionCountOffset` walks past the header, past the screen table when the level is not endless and `LongAt(bytes, 0) <= 0`, and then past whole sections, each 4 bytes of count plus 16 bytes per record. A local `Refusal` struct holds a name, a file index, a damage lambda and a `missing` flag. The test body either removes the file or reads the data-set file, asserts it is not empty, damages it and writes it back. It then checks the outcome: exactly one message box naming `cakeN.bin`, `playedFlag` and `endlessPlayed` still false, `App().cakeBoard` null, the widget count unchanged, and the cake resource group not loaded. The circus and balloon tests repeat `PutLong`, `SetLongAt`, a `Damage` struct, a name sanitizer and a data-set directory walk almost word for word.

This is duplication rather than a bug, but it is already drifting. The cake instantiation uses the raw case name, while the circus one maps every non-alphanumeric character to an underscore. The next format would pick one of these at random. I want one shared header, included by all these test files, that owns the byte helpers, a refusal case type, a damage case type, a case-naming functor, a folder operation that applies a refusal, and a common "level was refused" expectation.

I could leave `SectionCountOffset` entirely local, since only the cake format has the screen table. The section stride of 4 + 16·count, however, looks like the general record layout these formats share. So I keep the header and screen-table skipping in this file and hand only the section walk to a shared function. `LongAt` comes from the kit instead of being defined here. The local `Refusal` struct becomes the shared refusal type with the same fields, so the `kRefusals` table does not change. The file-index note about 100 meaning the endless wall moves to a comment above the table.

The remove-or-damage-and-write step becomes one folder call that returns a bool, and I wrap it in `ASSERT_TRUE`. It has to keep the old guarantees. A missing case removes the file. A damage case must fail when the data-set file reads back empty, because that was the old `ASSERT_FALSE(bytes.empty())`. The refusal expectations move into a helper that takes the expected file name and the screen count taken before opening. It must still check everything the old body checked, including the resource group. Whether a shared helper can name `CakeBoard::kResourceGroup` generically still needs a look. `EXPECT_FALSE(driver().HasShutDown())` stays in this test. `ReadDataSetCakeLevel(8)` in the park-map test becomes the generic data-set reader called with "cake" and 8.

On naming, the cake case names contain only letters, digits and underscores. The shared name functor's sanitizing therefore leaves them unchanged, and the test names do not move. The circus names with spaces keep their current underscore form only if the shared functor sanitizes the same way the removed lambda did, so it should. The endless case still skips the screen table and the `completedLevels` setup, and both branches stay as they are here.

No new behaviour is being tested, so the existing tables are the check. Every refusal and damage case should still be instantiated under the same name and still fail the parse or the open. The data-set walk should still find and read every circus level, and the stars tests should keep their assertions through their shared helpers. If a case passes only because a shared helper checks less than the inline code did, that is the regression to watch for.